The benchmark that compiles the largest program set twice, once clean and once with 100 misspelt tags, reports only a wall-clock ratio between the two runs. On a busy machine, that ratio jumps around with whatever else is running, so it is a poor signal of whether reporting warnings has become expensive. I want a second ratio, based on processor time, reported next to the existing one, so the overhead can be judged even under load.

Right now BM_CompileAndReport100Warnings times each half of an iteration with steady_clock. It adds those times into cleanSeconds and warnedSeconds, and at the end it reports x_clean as their quotient. The warned half also feeds SetIterationTime, because the benchmark uses manual time. Wall-clock time counts everything that takes the processor away from us, such as scheduling and other processes. Both halves run back to back in the same iteration so the load mostly cancels, but it does not cancel completely. A processor-time measure from std::clock, taken around the same two calls, is less affected by that. I will keep the wall-clock path exactly as it is, so x_clean and the manual iteration time keep their meaning. The new figure goes in a separate counter, x_clean_cpu, and the header comment explains both counters. This needs <ctime>.

I will add the clock ticks into two std::clock_t totals and divide them as doubles at the end. Edge cases: std::clock has coarse resolution, and with very few iterations the clean total could be zero. I will guard the divisor by putting 1 in its place when the total is not positive, which avoids a division by zero. std::clock may count time from every thread in the process, which is fine here, because the question is how much extra work the warnings cause. A check would be that both counters show up and both sit near 1 for the existing inputs. The Check call that asserts 0 warnings still runs inside the clean timed section, the one that asserts kWarnings still runs after the warned section is timed, and their results do not change.